The entry dialog tests build a fresh dialog for each small check, and the tree-pane tests set up a fresh fixture the same way. The check that Remove deletes only the first selected row needs nothing more than an empty editor. It can run on the dialog that the refusal test already has. I want closely related checks folded into shared test cases so the suite builds fewer dialogs and fixtures. Every assertion must stay exactly as strict as it is now. The test names should say everything each merged case covers.

Right now RefusesEmptyRowsAndCancelsWithoutNameOrRows builds a CEntryDlg and checks that an empty row is refused. It then builds a second dialog, noRows, gives it only a relative name and calls OnOK, which must leave the result at QDialog::Rejected. RemoveDeletesTheFirstSelectedRow is a separate test that builds yet another CEntryDlg. It adds rows a, b and c and clicks Remove with nothing selected, expecting three rows still. Then it selects item 2 and item 1 and clicks Remove again, expecting two rows named a and c. The second test needs only an empty editor. noRows already has one at the end of the first test, so the extra construction buys nothing.

My plan is to continue in the first test after the rejection check. I take the editor from noRows once into a local CAttributeListEditor pointer and run the same remove steps through it. The test name grows to describe both behaviours. The main thing to confirm is that a rejected OnOK leaves the dialog and its editor usable and still empty. That is probably true, since the dialog object stays in scope and rejecting adds no rows, but I want to check it. If it held rows, the index-based selections and expected names would shift. The selection order matters too. Item 2 is selected before item 1, and the expected result keeps a and c, so "first selected" means first in list order, not first clicked. That check must stay exactly as it is.

The assertions carry over unchanged, including the ASSERT_EQ on the row count before GetRowName is indexed, so a wrong count stops the test before it reads out of range. The tree-pane tests are being folded the same way, so the new names there should list everything each merged case checks.